Settings, config-file and serial code all sit flat in the top-level `tarvek` namespace, and free functions use mixed capitalisation. Grouping them into sub-namespaces by area, with consistent lower-camel function names, makes ownership clear. Headers that use these types must still compile afterwards.

Today ConfigFileCommands takes and stores a `SettingsModel &` and reports a `CfgResult`, both named as if they lived beside it. The model and its settings types are moving into `tarvek::config`, and the config-file reader and writer with `CfgResult` into `tarvek::cfgfile`. So these unqualified names will stop resolving from the `tarvek::ui` side. The constructor, `m_model` and the parameter of `report` need qualifying as `config::SettingsModel` and `cfgfile::CfgResult`. Behaviour does not change, and the constructor's reflowed wrap is only cosmetic.

I could add using-declarations in the header instead, but that would leak names into every includer. Qualifying in headers is cleaner, and `using namespace` belongs only in .cpp files, as the CLI source does. The same qualification goes into CalculatorWindow, MainWindow, Form and the CLI report helpers. Call sites also need the renames, such as `loadDefaults` and `loadConfigFile`. Success is that the whole build and the fuzz target still compile, and the existing save/load tests still pass unchanged.